When a video stream is closed on a port that has a window, the window keeps showing the last decoded frame. A stopped window should instead go back to painting itself as it did before playback, so a closed stream leaves no frozen picture behind.

Today QM_PLAYER_CloseDecoder takes the decoder mutex, resets d->video and returns. Nothing tells the window's painter that the stream is gone. The RenderPainter keeps its shown_ picture, any pending_ frame stays in the sink, and the window keeps its opaque-paint attribute, so the last frame stays on screen. I switch to a unique_lock so I can release the decoder mutex after resetting the video decoder. Then, only for ports from 1 to QM_PLAYER_MAX_WINDOW_PORT, I read the painter from g_windows under g_mutex. I don't hold both locks at once. Painter work belongs on the window thread, so I post a call through QMetaObject::invokeMethod. The call holds a QPointer and checks it again in case the painter is destroyed first.

RenderPainter needs a Clear method. It hands the pending frame back to the sink as a spare, drops shown_, restores WA_OpaquePaintEvent if the window was not opaque, and asks for a repaint. There is a race: an update notice already queued before Clear would still run RequestUpdate. So RequestUpdate must return early when there is neither a pending nor a shown picture. Tests should check two things. After closing the video stream, the window paints its own background. A late update notice must not bring the frame back.